The EDID editor keeps its own list of audio format names for short audio descriptors, and the decoder has one too. Two copies can drift, and the editor and the decoder's report could then name the same format code differently. The editor should use the decoder's names so both always agree.

Today `audioText` in the EDID edit code indexes a local 16-entry `audioFormats` table by the 4-bit format code, taken as (byte 0 >> 3) & 0x0F. The decoder probably holds its own table of the same names for its report. Both exist only because neither side exposes its copy, so any fix to one leaves the other stale. Rather than move the table into a shared header, I expose a small function from EdidDecoder, `audioFormatName(int code)`, that wraps the decoder's array. The editor then calls it and drops its local table, and the table stays private to the decoder.

The function masks the code with 0x0F itself, so an out-of-range argument cannot read past the array. The editor already masks its code before calling. The edit file needs to include the decoder header. A test should check that `audioText` still gives "Linear PCM 2 ch" for a PCM stereo descriptor. It should also check that codes 0 and 15 give the reserved and extended names.